Every tag the extractor meets is checked by name several times over: once against the list of inline elements, then separately for headings, for the page title, and for script or style. Each check is its own string comparison, and the knowledge of which names matter is spread across two places. I want each tag's name classified once into what it means for extraction, with exactly the same output as today for every tag. A test should list every inline element and a few near misses, so that a later change cannot silently alter which tags join words.

Today `Element` first calls `IsInline(name)`, which returns false for names longer than six characters and otherwise walks an eighteen-entry array comparing each entry in turn. After that it computes a separate `heading` flag (two characters, 'h', then '1' to '3'), compares the name with "title" on a closing tag, and with "script", "style" and "title" on an opening tag. So an ordinary tag such as `p` or `div` pays for a scan of the whole inline list plus several more comparisons, and the rules about which names matter live partly in `IsInline` and partly inline in `Element`.

I want a single function that maps a lower-case name to a small enum: other, inline, raw text, title or heading. `Element` then computes it once and branches on the value. Switching on `name.size()` first keeps this cheap, since within each length only a handful of candidates remain, and that length split also replaces the old "longer than six" shortcut: anything past six falls to the default and is other, exactly as before. The heading test stays as a character check under length two, so only h1 to h3 count. I prefer this to adding more name checks beside the existing loop, or to a hash map, because the set is small, fixed, and known at compile time.

The edge cases are mostly about keeping the membership unchanged. All eighteen former inline names must land in the right length bucket; "samp", for example, is four characters and belongs with "abbr", "code", "font" and "span". "title", "style" and "small" share length five, and "script" and "strong" share six, so those buckets compare the special names before falling back to the inline test. h4, and any h followed by a non-digit, must remain other. A closing `</script>` or `</style>` should still do nothing beyond the break, because the closing branch returns before the raw-text check, as it does now. Names are expected lower-case, as the comment says; I should confirm the caller still folds case before `Element`, since the classifier relies on it.

Nothing else should need to change: `Break`, `Anchor`, `SkipRawText`, `BeginHeading` and `EndHeading` keep their calls and arguments. `SkipRawText` still receives the name itself, probably so it can find the matching close tag.

The test should run a document through the extractor with every inline element wrapped around part of a word, checking that each pair joins ("<abbr>a</abbr>b" gives "ab"), and then some tags that must split words: `table`, `h4`, and `smalls`, which is one character past `small` and guards against a prefix match. With those cases the expected text pins both the full inline set and its boundary.